When an ANI ID or keypad password is entered with a non-ASCII character such as "é", validation counts that character as several bytes. It then keeps the wrong rightmost digits and fills in more than one placeholder. Each typed character should count once, so the kept digits match what the user typed.

ValidateANIID takes RightOf on the uppercased text with AniIdDigits, and ValidateKeypadPwd takes RightOf on a '0'-padded string with KeypadPwdDigits. Both work on raw UTF-8 bytes. A two-byte "é" therefore takes two positions, pushes a real digit out of the window and becomes two invalid bytes. My fix is to collapse each multi-byte character to a single '?' before slicing, so the existing per-byte checks turn it into one 'F' or '0'. Utf8CharLength already walks UTF-8 correctly in the label-code file, so I move it and its declaration into the shared numtext helpers and build OneBytePerChar on it. Counting code points with a separate routine would duplicate that logic.

A malformed byte stays one byte. A lead byte without its continuation, or a stray byte like 0xFF, is left alone and the validators sanitize it as before. The label-code file then needs numtext.h included. Tests should cover mixed 2- and 3-byte characters, a stray 0xFF, a truncated lead byte, and both validators with a trailing "é".